Turning samples into playback codes runs on every image build and is slower than it should be. It needs to get faster without weakening error reporting. A NaN anywhere in a wave must still make getArray and getContent throw ValueError, whether or not a marker is set. That includes a NaN produced during conversion, such as a zero amplitude times an infinite sample.

Today convertRun is a plain scalar loop, written branch-free in the hope that the compiler vectorises it. It takes the marker as doubles, counts NaNs instead of throwing and turns them into 0 so the cast stays defined. I plan an explicit SSE2 path that handles eight samples a step, with the existing scalar loop finishing the rest. The marker is kept as precomputed 0/1 int16 words (markBits_) so it can be ORed in with a single load. Codes go out as host-order bytes, so on little-endian hosts they can be written straight into the content. I do this by hand rather than trusting auto-vectorisation because the compiler gives no guarantee it will happen.

NaN detection has to survive the vector path. I OR a cmpunord mask across each block and read it with movemask after the loop. max(v, lo) sends a NaN to -32768, so I reorder the scalar clamps to do the same and keep the two paths consistent. NaN must be checked after the multiply, since 0 × inf only becomes NaN there. The tests should put a NaN at several positions (1, 9, 21) in a marked 24-sample wave, because short and long waves probably take different paths. They should also cover a zero amplitude against an infinite sample.